The translucent-triangle queues are one process-wide static: the queued triangles, their record pool, the sorter and the buffers the sorted queue is drawn from in runs. These are shared by every GL context, and nothing frees them until the process exits, when the order of destruction is unknown. They should belong to the GL context they are drawn in, so that each context's owner can release them while that context is current. The alpha factor and texture subdivision settings should stay process-wide. Discarding, freeing and the statistics should still work outside any drawing section.

Today every entry point reaches one `State` through `Get()`, a function-local static. That struct mixes two kinds of thing. One kind is per-pass queue data: the three queues, the block pool, `sortedOrder`, `keys`, the `sorter`, the `owner` view, a pending `kept` set and the `batch` KeptTriangleSet used by `DrawSortedQueueInRuns`. The other kind is plain settings: `subdivisionDepth`, `subdivisionTolerance` and `alphaFactor`. The batch and kept sets are drawn from GL buffers, so one static ends up holding GL objects of whatever context last drew. Two contexts would also share one queue, and the `owner` check only guards against a different view, not a different context.

The context-state header gives each context a state object whose owner releases it while the context is current, with a `depthSort` slot meant for exactly this. The fonts and the face mesh cache move to the same pattern: a struct deriving from `GLContextPart`, fetched with `GetGLContextPart` from the current `GLContextState`. I'll do the same here and not key a map by `GetCurrentGLContextKey()`, the way the fonts used to. A map would keep the GL objects in a static again and would leave nothing for the context owner to release.

So `State` becomes the context part, holding only the queue data. The three settings move to a separate global `gSettings`. They are not GL objects, and `DepthSortAlphaFactor`, the subdivision switches and `NeedsSubdivision` must keep working without any context. A `Current()` helper returns the current context's part, or null outside a section. The helpers `TakeRecords`, `EmptyQueues`, `AnyQueued`, `Enqueue`, `ExpandKept` and `DrawSortedQueueInRuns` take the `State&` explicitly instead of calling `Get()`. That makes it obvious which context each touches and avoids repeated lookups.

Every public entry point now has to handle a null state. `AddDepthSortedTriangle` still gives a face mesh recording its chance first, since that does not need the queue. After that it returns false with nothing queued when no context is current. `QueueKeptTriangles`, `DrawDepthSortedTriangles` and `SortDepthSortedTriangles` return early, and `GetSortedTriangle` returns null. The housekeeping calls are different. `DiscardDepthSortedTriangles`, `FreeDepthSortedTriangles` and `GetDepthSortStatistics` may be called outside any section, where there is no current context but there may be several states. A `ForEachQueue` helper covers this. When a context key is current, it visits only that context's part, which `Current()` makes if it is missing, provided the context has a state. Otherwise it walks `GetFirstGLContextState()`/`Next()` and visits every state whose `depthSort` slot is already made, without creating missing ones.

For statistics, summing across contexts is the natural meaning of the queue counts, block count and capacity. `minimumBlockSize` is not additive, so I take the minimum over the visited states. When there are none I report `kStartBlockSize`, which is presumably what a fresh pool starts at. Callers that only ever had one context should see the same numbers as before. The free path keeps its old field-by-field reset, now applied to each visited state. The parts themselves are destroyed by the context state's release, which I should confirm handles `depthSort`.

Tests should pin down several things. Triangles added outside any section are not queued and draw nothing. Two contexts queue independently, and drawing in one does not empty the other. Discard and free called outside a section empty every context's queues. Statistics with no context state report zero counts and `kStartBlockSize`, and across contexts they report the summed counts with the smaller minimum. The alpha factor and subdivision settings should read back the same inside and outside a section. I also need to check the other callers of these functions, for example the off-screen test window, and make sure they open a section before queueing.